The session model exposes too many unrelated flags directly. Modal-prompt state includes the file-missing notice, the model opt-in offer, the transcription refusal text, the log sheet and the browser-data-cleared notice, and all of it sits on the model beside everything else. The prompt flags should live together in one part the model owns, separate from session state such as the up-to-date notice. The goal is a model that is easier to read and change, and prompt behaviour that is easier to test in isolation.

Today the library pane tests ask the model itself for fileMissingNotice() after a row whose file has vanished is opened. They also ask it for modelOptIn() and its key after the transcribe button offers a model. Other tests read transcriptionRefusal(), showLogSheet() and browserDataCleared() the same way, and the root view test sets flags by property name on the model. Once the prompt flags move into their own QObject part, reached through promptsPart(), each of these reads has to go through that part. That part's declaration lives in Prompts.h, so this test file needs the include. I am keeping the change to readers here, with no new behaviour. The assertions stay as they are: one open call, no player, the opt-in key "base", and only "search.status" being sent when there is no request.

The tricky spot is the root view test that sets flags generically through setProperty. upToDate stays on the model because it is session state, not a prompt, so that test has to pick the holder object per flag rather than assume one. I considered leaving forwarding accessors on the model to avoid touching every test. That would keep two homes for the same state, though, and blur which object emits the change signals. The tests should keep pinning that the right flag is raised on the prompts part, and that up-to-date still lives on the model.